Writing hexadecimal into listing lines is slow, and it adds up on large listings. Every address, value and object-code byte is turned into EBCDIC hex one nibble at a time, with a separate table lookup and store for each digit. Both the hex-value field writer and the object-code writer should produce their digits more cheaply. The listing output must stay byte-for-byte the same, including odd digit counts, the low-digit truncation, fields cut at the line end, and the grouping of instruction bytes.

Today vPutHex masks ulValue to its low ulDigits digits when that count is under 8. It clamps the digit count to between 1 and 20 and writes in place, or into a scratch buffer that vPutEbcdic copies in when the field would run past LIST_LINE_MAX. It fills the digits right to left, shifting ulValue by 4 each step and looking up g_abEbcdicHexDigit per nibble. vPutObject does two lookups and two stores for every object byte. Both cost one lookup per nibble, and these run for every listed line.

I'll build a 256-entry table of two-byte EBCDIC digit pairs once, through a constructor run at dynamic initialization, and copy a pair with a two-byte memcpy. vPutObject then needs one copy per byte, and its column stepping (3 after an odd index inside an instruction, else 2) stays as it is. In vPutHex I fill pairs from the right while at least two digits remain, shifting by 8. A leftover single digit at position 0 still comes from the nibble table. Shifting a 32-bit value by 8 never reaches the width, and once the value is used up it yields zero pairs, just as the old nibble loop yielded '0' digits for wide fields. A 64K table of wider groups would also work, but it costs cache for little gain on such short fields.

One point needs a look: the pair table is filled from g_abEbcdicHexDigit during dynamic initialization. If that array is constant-initialized this is fine. If it is filled dynamically in another translation unit, the order could bite. A test should compare output against the per-nibble form for digit counts 1 through 20, both odd and even. It should use values with all nibbles set, cover a field cut at LIST_LINE_MAX, and cover vPutObject for instruction and data bytes.